The code page source file does not match the project's formatting style, while neighbouring files are being brought into line. In this file the system header iconv.h sits after the standard headers instead of directly under the file's own header. Two statements also break at the wrong points for the column limit. I want this file to pass the formatter with no behaviour change, so diffs stay clean.

The file behaves correctly; the problem is layout only. At the top, iconv.h is grouped after cerrno, cstdint, cstring, mutex and vector. The formatter's include ordering wants the angle-bracket system header in its own block right after the file's own header, with the C++ standard headers in the next block. Two statements are also wrapped badly. In AnsiToUtf16, the assignment of raw from AnsiToUtf16Converter().Run(...) is split across two lines, although it fits on one. In AnsiToUtf32, the converter.Run call that passes the four-byte "?\0\0\0" replacement is on one line that runs past the limit, so it needs to break after the equals sign.

I will make these edits by hand to match what the formatter produces, rather than reorganising anything or touching the code that reassembles bytes into char16_t and char32_t. The include move is safe: iconv.h does not depend on the standard headers before it, and the project header still comes first. No new tests are needed, because behaviour is unchanged. The existing conversion tests should still pass, and a formatter check on this file should report nothing.